The registry functions that return a Result, such as opening the registry, registering an agent and unregistering one, can be called with the result silently discarded. A failed registration or removal then goes unnoticed. The compiler should warn whenever a caller drops one of these results. This should match the way the SQLite wrapper, the spool and the other Result-returning APIs in the project are being tightened, so that ignored errors show up at build time.

In this registry header, registry_open, register_agent, unregister_pid and unregister all return util::sqlite::Result, but nothing stops a caller from writing a bare call and dropping the outcome. The same gap is being closed across the project. The Result-returning Statement and Connection methods in the SQLite wrapper, the spool functions, boot_spine and spool_to_self are all getting [[nodiscard]], so the registry should follow. I could put the attribute on the Result class template itself. That would also cover any future function without further work, but it is a broader change to the wrapper. Marking each declaration keeps the intent explicit and matches how the other headers are handled. So I mark each Result-returning declaration and leave lookup_address and lookup_agent alone. They return std::optional and document that errors collapse to nothing, so dropping them is merely pointless, not a lost error.

Adding the attribute means every call site that ignores these results now warns, and if the build treats warnings as errors, it fails. I still need to check callers, probably cleanup paths that call unregister or unregister_pid on shutdown. Those need either real handling or an explicit (void) cast where best-effort is intended. The only wrapping here is reflowing the longer declarations. The test that matters is a clean build with warnings enabled. Existing behaviour tests for registration and removal should pass unchanged, since no semantics change.